Today a JSON-RPC or raw RPC handler must produce its reply before it returns, and that reply is written at once. A handler that has to wait on something else, such as another client's call or an outside event, can only block inside the call. Handlers need a way to keep the call open, return, and answer the same client later with the right id. A raw handler should answer with its text as is. Callers also want a hook that runs after each call is done.

At present ProcessRPC either calls the raw handler and writes whatever string it returns, or goes through HandleCall, which parses the call, takes the id, runs OnRPC and writes the success or error reply into response. Everything is tied to the stack frame of the call. Handlers can nest while one waits and processes events, and both paths copy the handler before calling it for that reason. Still, nothing lets a handler leave its call unanswered. Once it returns, a reply goes out.

My plan is to keep a per-call record on the stack in ProcessRPC. It holds the pipe, whether the call is raw, and, once HandleCall has parsed it, the id. A pointer to the outer record is saved and restored, including on the exception path, so nesting works. DeferReply asserts that a call is in progress, marks it deferred and returns a copy of the record. The handler's return value is then ignored. For the parsed path I move the result-to-reply code into WriteResult, so the deferred completion gets the same id handling, and the same fallback to an error reply when a result has no JSON form. Raw completion writes the text unchanged, and each overload asserts that it matches the kind of call. An on-call-done callback is invoked after the reply, copied like the handlers.

Edge cases: ReplyDeferred must be false once the call has returned, and DeferReply outside a call must throw EAssertionFailed. The test should check that nothing is written for a deferred call and that a later immediate call still gets its reply. It should also check the done count, that completion goes to the original pipe with the numeric id 17, and that a raw deferred reply keeps its exact "line\r\n".